The test for the keyboard layout indicator names checks only a handful of layouts: cn, tw, US and an unknown code. Every other entry in the layout-to-name table (gb, de, ch, fr, pt, br, hk, sg, mo and so on) can be wrong, or can drift, and nothing will fail. The test should check the whole table, plus the rule that an unknown layout shows as its own code in upper case, so that a wrong indicator name gets caught.

Today `namesAndLocaleGuess` calls `XkbKeyboardLayouts::abbreviationFor` four times and compares each result to a fixed string. That pins cn→CHS, tw→CHT, the upper-case input "US"→ENU and the fallback xyz→XYZ. The rest of the table gets no test, and those entries are the ones likely to be mistyped. Examples are at→DEA versus ch→DES, ca→FRC, br→PTB versus pt→PTG, and the three Chinese regions hk, sg and mo. Adding dozens more lines in the same style would be tedious and hard to scan. So I am writing the expectations as one space-separated string of layout=name pairs. A loop splits it and compares `section(u'=', 0, 0)` with `section(u'=', 1)`. This follows the format the input-method language test is moving to, so the two tables read alike.

I keep both "US" and "us" in the table, because that checks case-insensitivity on the input and the plain lookup. I also keep xyz=XYZ for the fallback. When a QCOMPARE inside a loop fails, it reports the actual and expected values, and that is enough to find the bad pair. The expected names should agree with the table in the code. If any differ, I fix the table and leave the test as it is, after checking which value is right. The locale-guess assertions after the loop stay as they are.